When a query uses TOP with ORDER BY, or ORDER BY alone, and the engine reads through a descending index or an index on a text column, rows with equal sort keys come back in the index's internal order instead of the table's order. For example, with rows dan 300, bob 200 and cat 200 and an index on sal desc, "select top 2 name from t2 order by sal desc" returns dan, cat where dan, bob is expected. Ascending integer indexes already keep table order for ties. All index kinds should behave the same way, so that results do not depend on which indexes exist.

An existing test already checks that TOP through an ascending integer index breaks ties in table order. A descending index, or an index on a varchar column, does not. Equal keys come out as the index stores them. For a descending index that is probably later rows first, because equal entries are walked backwards. Updates can also move an entry within its run of equal keys, so the order can drift further from the table's order. The unindexed sort and the ascending integer path both give table order, so the same query can give different ties depending on which indexes exist.

I want equal keys inside an index run to follow record position for every index kind and direction, not only the one case that works now. Falling back to a full sort whenever the index is descending or on text would also give the right order. It would cost the early stop that makes TOP through an index cheap, so I would rather fix the tie order in the index walk. Where exactly that ordering is decided still needs a look. It may be in how entries with equal keys are placed, or in how a descending walk steps through them. The edge cases are rows whose key changes after insert, since dan's dept and fay's sal are updated, multi-column orders where no single index covers both columns, and a composite index led by name desc that a planner should not pick for these orders.

The test builds the same table in our engine and in SQLite. It creates indexes on sal desc, dept, dept desc and (name desc, sal). For the orders "sal desc", "dept", "dept desc", "dept, sal desc" and "sal desc, dept", and for TOP 1 through 6, it compares our results with SQLite's results ordered by the same keys plus rowid. It also checks the small three-row case that shows the old dan, cat result.